The update check is supposed to give up after fifteen seconds, but today that limit only governs how long the connection may sit idle. A server that drips out a byte now and then, or a chain of redirects that each stall, can keep the check running far longer. The whole request, including any redirects it follows, should be bounded by one time limit. A moved server should still answer, and an oversized or non-UTF-8 reply should still count as no answer. Tests also need to set a shorter limit, so that a server that never answers does not stall them.

Right now TVersionTest::Fetch builds its own QNetworkRequest and calls setTransferTimeout with RequestTimeout. It then waits in a local QEventLoop, reading at most MaxResponseBytes + 1 bytes in readyRead and aborting when the body grows past that. A transfer timeout resets whenever data arrives, so it is not a deadline for the whole request. Each redirect the manager follows is another chance to wait. The constructor's comment claims it blocks for at most RequestTimeout, and that is not what the code guarantees.

I'd rather not patch the deadline into this loop. The logic of bounded size, a total deadline and redirects is generic, so I'll put Fetch on LimitedHttpGet with THttpLimits{MaxResponseBytes, timeLimit}. Fetch then keeps only URL parsing, storing the text and the UTF-8 check. The constructor gains a timeLimit parameter that defaults to RequestTimeout, so the program's behaviour is unchanged and tests can pass something short. The header comment needs rewording to say the limit covers redirects and the size cap applies however the body is sent.

Two checks are still needed in the helper. Fetch no longer tests for the http scheme itself, so LimitedHttpGet should refuse other schemes. The old comment noted that QThread::exit ended the local loop and so cancelled the request, and the helper should still honour that.

Tests should pin down several cases:
- a server that accepts the connection but never answers ends within a short limit;
- a trickling server is cut off at the deadline;
- a redirect to a working server still yields the version;
- a body over MaxResponseBytes, even sent in small pieces, leaves Tested false.